The recent-models list only reaches its file when something explicitly asks for a save. If the program is killed or crashes, the models opened during that session vanish from the list. It should be written as soon as a model is added.

Saving that often creates a second problem. A list file that cannot be written (missing folder, read-only disk, a leftover prectemp.tmp) would raise a dialog on every model opened. The user should be told once, and told again only after a write has succeeded and then failed.

The messages are also raw English system text with forward-slash paths. They should be in Serbian and show native paths, like the other file errors in the shell.

Today `TPrecica::Dodaj` updates `stavke_`, bumps `brojStavki_` and calls `Osvezi`, but it does not persist anything. Persisting is left to `Zapisi`, which is whatever the owner calls later. So the on-disk list lags behind the menu for the whole session. The simplest fix that survives a kill is to call `Zapisi` at the end of `Dodaj`. I prefer that to a deferred or batched write, because anything deferred still loses the last entries when the process dies. The cost is one small file rewrite per opened model, which is negligible.

Writing at every change turns each failure path in `Zapisi` into a nag. Those paths are: the create-new-file branch, the prectemp.tmp-exists notice, the re-read of the old list, the temp write, and the final rename/copy fallback. Each one currently calls `CurrentDialogs().Error` or `Information` directly and returns void.

I will split the function. A worker, `ZapisiJednom`, returns whether the list actually landed. `Zapisi` becomes a thin wrapper that clears a `prijavljenaGreska_` flag on success. Every failure path goes through one `Prijavi(poruka, greska)` that shows the dialog only if the flag is clear, then sets it. It keeps the error/information distinction, so the prectemp.tmp case stays an information box.

I could deduplicate by message text instead. That would still nag when the reason changes between attempts, and it would never re-arm after recovery. A single "already told" bit, reset by success, matches what the user needs. The header needs the new member, initialised false, plus the two new declarations.

The early return for an empty file name now returns true. Having nothing to write is not a failure, and letting it reset the flag is harmless.

The rename fallback keeps its behaviour. If `QFile::rename` fails after the old list is removed, it tries `QFile::copy`. If that also fails it keeps the temp file and reports where the list is. That message now passes both paths through `QDir::toNativeSeparators`.

For the wording I'll use the shared `PorukaOGresci` helper from the file-errors header, with `Radnja::Citanje` or `Radnja::Pisanje`. The main window uses it for its own reads and saves. It builds the whole sentence, path included, from the QFile.

Because the helper includes the path, the callers of `ReadLines` must stop prefixing `nazivFajla_` and ": ". Otherwise the path appears twice. That affects both `Procitaj` and the re-read inside the writer.

`Procitaj` keeps calling `CurrentDialogs().Error` directly rather than `Prijavi`. Loading the list is a deliberate, one-off action, and its failure should always be shown. It also shouldn't consume the write-failure flag.

I should still check where else `Zapisi` is called, for example on close. A second write there is redundant but harmless. If a write fails there, it will now be silent when a failure was already reported earlier, which I think is acceptable.

The existing reliability test for an ini in a missing folder calls `Dodaj` once. Since `Dodaj` now writes, that alone triggers the error. The expectation becomes exactly one error: the native path plus " ne moze da se zapise: fajl ili folder ne postoji."

I also want tests that pin down the once-only rule:
- Several `Dodaj` calls against an unwritable path produce a single dialog.
- After the path becomes writable and one write succeeds, a fresh failure is reported again.
- A stale prectemp.tmp yields one information message, not one per added model.
- Without any explicit save, the list file already contains the added entry right after `Dodaj`.